Saving goes wrong in several everyday cases. Saving through a symbolic link replaces the link with a plain file. The replaced file loses its permissions and owner. A read-only file is silently overwritten. A file in a folder that takes no new files cannot be saved at all, even when the file itself is writable. Reading also fails on files that end with a DOS end-of-file byte (0x1A), which older editors and transfers leave behind. Saves should respect links, permissions and such folders, and reading should accept that trailing mark.

Today `AtomicWriteFileOutcome` opens a temporary file beside `path` and renames it over the target. That rename needs only write access to the folder. So a link is replaced rather than followed, the new file gets whatever mode creation gives it, and a file the user may not write is replaced anyway. A folder that refuses new files makes the save fail outright. Separately, `OnlyBlanksLeft` accepts only spaces, tabs, CR and LF, so a trailing 0x1A counts as stray text and the read is rejected.

I keep the atomic rename as the normal path and wrap checks around it. First I resolve the target with a new `SaveTargetPath`, which follows links, resolves relative links against the link's folder, stops after 40 hops and keeps the last name when a link dangles. If the resolved target exists as a regular file the user may not write, the save is refused as NotCreated. When no temporary file can be made, an existing writable file is overwritten in place. The content is already complete in memory before truncation, but a failed in-place write can damage the target, and the documentation has to say so. The permission questions go through `TSaveAccess`, whose defaults use access(2). access(2) answers for root too, so tests that run as root would not see a refusal; handing in fake answers keeps those tests meaningful. The replaced file should keep its mode and, where the process may, its owner.

Tests should cover a refused read-only file, the in-place fallback and saving through a link. On the reading side they should pin that 0x1A after the last record, alone or after blank lines, reads fine, while text after the last record or after the mark is still a read error.